The sales detail ledger is slow to open over a period with many lines. The whole period is read with every name joined before the first page is shown. It should show its first page quickly, still keep sales before returns in line order, and still have footers that sum every line.

Today a LedgerStatement carries a single `sql` string with its `values`, and LedgerWindow::RunLedger hands that to the model with setQuery. For the sale detail that string joins salesman, client, product and type names onto every line of both sides. A month can hold tens of thousands of lines while a page needs only a few hundred. The planner does not carry the page limit through those name joins, so paging over the joined statement still does the joins for the whole period. I want the ledger to pick and order a page first and join the names afterwards. A fixed string cannot say "rows from here on". So the statement needs a callable, `pages`, that builds a keyed page from an offset and a limit. When it is set, `sql` goes unused.

I use an offset rather than a key after the last row read, because a key there could let the planner walk the lines' whole key range. In paged mode the footers cannot come from `sql`, so `footerSql` becomes required. I need `<functional>` for std::function. RunLedger should pass the held row count as the offset, or 0 for the first page, and ask for one row past the page size so the model knows whether more follow. Its error log should record the model's statement, since `sql` may be empty. A test should set a small page size and fetch everything. It should then check there are no gaps or repeats, that sales come before returns in line order rather than day order, and that the footers cover all lines, not just the page read.